The quote file code depends on the UI layer only to show an hourglass pointer while the built-in quote collection is loaded. This is wrong for a data component. It should get the mouse-pointer control from the runtime platform layer and stop depending on the UI header, while behaving the same for users.

Right now cQuoteFile::InitQuoteFile includes platform/ui.h and calls ui::SetMousePointer with ui::kPointerHourglass before it inserts every entry of kCollection. When the loop ends it calls it again with ui::kPointerDefault. That is the only reason this file uses the UI layer. The task is to use the runtime layer instead: include platform/runtime.h and call rt::SetMousePointer with rt::kMousePointerHourglass and rt::kMousePointerDefault. The hourglass-then-default order and the loop stay exactly as they are.

I could leave ui.h in place, but that keeps a data class tied to UI code for no good reason. Other files probably change with this: the runtime header has to declare the function and the two constants, and other ui::SetMousePointer callers still need a look. If InsertQuote throws, the pointer stays as hourglass, the same as now. A test should check that the pointer is the hourglass while the quotes load and is back to default afterwards.